When files are dropped onto the app, each one goes to the signing list as a document to be signed, even when it is already a signed file. A dropped .p7m, an ASiC container, a signed PDF, an XML file carrying an enveloped signature or a JWS in JSON should go to verification and be shown instead. The choice has to be made at once on the drop, so it cannot wait for a full parse of large files. Folders and missing paths must never count as signed files, even when their names end in a signed-file suffix.

I need a quick yes-or-no answer to one question: is this path a signed file or a plain document? Today the drop probably feeds everything into the signing list, because nothing can tell the two apart cheaply. Running the full verification on each dropped file just to decide where it goes would be too slow for a drop and would do the work twice. Some formats give themselves away by name. .p7m, .p7s, .asics, .asice, .scs and .sce are only ever signed files, so for those the suffix is enough, compared in lower case so that A.P7S also counts. The hard cases are PDF, XML and JSON, which are as often unsigned as signed. For those I will look at the content.

For the content check I read a bounded sample: the first 1 MiB, and when the file is larger than twice that, the last 1 MiB as well. Files up to 2 MiB are read whole. The sample covers the start for enveloping forms and the end for the incremental PDF update that adds a signature or an enveloped XML signature placed last. A PDF counts only when the sample starts with %PDF- and contains /ByteRange. An XML file needs both the xmldsig namespace and SignatureValue. A JSON file needs a "signature" or "signatures" key together with "protected". Requiring two markers each time keeps stray words from tipping the result. Suffixes outside these three, such as .txt, are never opened.

The edge cases come from the checks themselves. A directory named archivio.p7m must not count, so the path has to be a regular file before I look at the suffix at all. A path that does not exist or cannot be opened returns false. A /ByteRange buried in the middle of a large PDF, outside both sampled windows, is not found, and I accept that as the price of a bounded read. A file named .pdf that lacks the %PDF- header is not a PDF. XML with a bare SignatureValue element but no namespace is not signed, and neither is JSON with a "signature" key but no "protected".

The function lives next to the verification helpers and is declared in their header. The drop handling then has to route files that pass this check to verification instead of the signing list. That call site still needs a look. The test file also needs QDir for creating the folder.

The tests should fix each of these rules as data rows: signed-only suffixes regardless of content and case, a plain PDF versus one carrying /Type/Sig and /ByteRange, a large PDF signed at the end using 3 MiB of filler, and a large PDF whose marker sits only in the middle and must read as unsigned. They also need the header-less .pdf, the XML and JSON pairs with and without the full markers, and a .txt holding /ByteRange. A separate test covers a folder with a .p7m name and a missing .p7m path.